When a player starts the launcher from a directory other than the game directory, the version-server sync should still stage the new launcher beside the program that is actually running. It should not stage it in the game directory, and it should not compare against a stale copy left there. The log should report the running program's own digest, and the replacement should be marked as pending. Separately, a listed file whose published content is empty should still end up on disk as an empty file. The launcher must never be replaced by an empty one. These cases need tests so they cannot regress.

The sync takes an `UpdateContext`, and that context carries a `launcherDir` next to the game directory. The existing first-sync test only covers the launcher sitting in the game directory, so nothing checks what happens when the two differ. The risky case is a stale `Launcher.exe` in the game directory while the real one runs from `program/`. If the code resolved the launcher relative to the game directory, it would hash the wrong file and drop `Launcher.exe.tmp` where the restart logic never looks for it.

The first test I want builds exactly that setup. It puts "running launcher" in `program/Launcher.exe` and a different stale copy in the game directory. It also creates the `资源` directory, so the non-ASCII part of the release has somewhere to go. It sets `is64BitSystem` and `launcherDir = "program"`. After the sync, the new launcher must appear only as `program/Launcher.exe.tmp`, and `launcherReplaced` must be set. The log line "Launcher.exe  文件下载完成 原始sha1: " must carry `ComputeFileSha1` of `program/Launcher.exe`, not of the stale copy. I also want to assert that `WorkerSteps::Real()` reports a non-empty `launcherDir`, since the real replacement works from the program's own directory. That means including `update/StarterWorker.hpp` in this test file.

The second test covers zero-byte content. I publish a file list with `empty.txt` under `data` and `Launcher.exe` with an empty directory field, and serve both as empty files. I add a minimal `launcher_info.cfg` naming the updater, and keep a non-empty running launcher locally. The sync should still succeed, and `data/empty.txt` should exist as a regular, empty file. The empty launcher, however, must never be staged: there should be no `Launcher.exe.tmp`, and `launcherReplaced` should stay false. Writing an empty executable would leave the player with nothing to start on the next run.

I would rather pin these down in the version-sync tests than through a full launcher run. These tests already publish a release and start a server, so the checks stay cheap. The directory layout and the empty-content edge case each get a focused assertion.